When a user clicks the Privileges button on an object editor (roles, procedures, triggers and so on), the step that reaches the database shows a busy cursor, and that cursor stays up over the privilege editor after it opens. The user then works in the dialog under an hourglass. While the privilege editor is shown, the pointer should be a normal arrow.

ShowGrants prepares the TfGrants form (grantee kind, object name, the users list box) and calls ShowModal. Nothing there touches the application's override cursor. If the click that leads here runs under a busy cursor, that cursor probably stays on the override stack for the whole modal session. The fix belongs at the point where the dialog becomes interactive. Before ShowModal I push an arrow with QGuiApplication::setOverrideCursor and pop it with a qScopeGuard, so the pop also happens on an early exit. The busy cursor is then back in place when control returns to the step that opened the dialog. I prefer pushing to clearing whatever cursor is on the stack. Clearing it would break the caller's own scoped busy cursor when that cursor tries to restore later.

In the existing PrivilegesButton test I hold a TBusyCursor for the whole test to stand in for the program's busy step. Inside the modal callback I check that the override cursor is either absent or an arrow. I do this for every editor case before the existing assertions on cbTipoObjeto and cbObjeto.